Two test fixtures, the tessocr memory test and the main tessocr test, each build the OCR request JSON by hand with an identical block of code. I want one shared way to produce request text so that the fixtures stay consistent when the request format changes.

Right now each fixture's static Request helper builds a Json::Value object. It puts the paths into an "imagePath" array and sets "language". It then serialises the object with a StreamWriterBuilder whose indentation is empty and appends a newline. The memory test and TessocrTest carry the same copy of this code. If the request shape changes, say a new field or different framing, both copies have to be edited in step. A missed copy would quietly make the tests disagree about what a request looks like.

I'll move the construction into a small shared helper declared in a header, ocr_request.h, exposing OcrRequestText(paths, language). Each fixture's Request then just forwards to it. I'm keeping the Request wrappers rather than changing every call site, so the edit stays small. The helper has to reproduce the current output exactly: compact single-line JSON with the same key names, followed by the trailing newline. The plug-in probably reads requests line by line, so the newline matters. The build rules for both test targets probably need the new source added, which still needs a look. The existing tests should keep passing unchanged, and that pins down the output. A direct check on OcrRequestText for an empty path list would also help.